The sources don't match the project's formatting rules. Some long expressions go past the column limit, and others are wrapped in a way the formatter would not produce, like the regex in splitReply. The wanted outcome is that running the formatter over the code leaves it unchanged, so real edits stay easy to review.

In splitReply the static QRegularExpression is built from two adjacent string literals. Right now QStringLiteral( sits inside the constructor's parentheses on the second line, and the literals are indented far to the right under it. The formatter wants the opening QStringLiteral( to stay on the declaration line and the two literal pieces to follow at a plain continuation indent. The pattern text is the same concatenated string either way, and the capture groups for Last-Modified and Content-Length don't change. So the line breaks move and nothing else does.

The same reflow is probably needed wherever the formatter disagrees: the socket-error match in runWrk, the Bench::report call, the Content-Length match in phoneRequest, the long fcntl/epoll_ctl condition in startConnection, and the thread-count ternary in HttpdServer. I'll only touch layout, not tokens. The check is that the existing tests still pass and that running the formatter a second time produces nothing.